The kill-anywhere stress suite covers the settings records, the common record, the users file, high scores, results and setup files. It does not cover the users mirror or the custom item library. Both are durable stores that a crash can interrupt mid-write, and we have no evidence that each one comes back whole after a kill. For the mirror, every user should read back as their last acknowledged version or the version that was interrupted, with no torn or duplicated record. Custom chord types should behave the same way. Please add stress coverage for both stores.

The stress harness takes a TStressStore: a name, a key count, a setup, a write function and a Stored reader. The reader returns the version it finds, or kTorn. StressStore then kills the writer at arbitrary points and checks that every key reads back as old or new. StressedUsers already drives the users file this way. The users mirror and the custom items have no entry, so a mirror write or a custom-item save could leave a half record behind and no test would notice.

For the mirror I reuse StressedUsers as a whole, because the same user writes update the mirror. I only override the name and Stored. The reader walks ReadBytes(UsersMirrorPath()) in strides of sizeof(TFileUserV5). It memcpys each record out rather than casting, to avoid alignment problems. It keeps only the records whose UserId equals key + 1, which is probably how the users test assigns ids, so I should confirm that against StressedUsers. A record that fails UserRecordValid counts as torn. A second match for the same user also counts as torn, because a duplicate means the mirror kept stale state. So does a FullName that does not start with "version ". A trailing partial record shorter than one struct is skipped by the loop bound and not judged. If no record for the user turns up, found stays kTorn, and a missing user therefore also fails.

Custom items need their own store. I use two keys and map them to chord type slots 27 + key, that is 28 and 29 in one-based terms. Each write loads the library on top of DefaultItemLibrary, sets Count to 3, copies Defs[0] and names the slot "version N". It then returns SaveCustomItems' result, so the harness can tell an acknowledged write from one that was not. Load-modify-save means a write to one key must preserve the other key's slot, which is exactly the property worth stressing. Setup calls FreshDataStore("stress-items") and seeds both keys at version 0. It does this under TScriptedMessageBoxes, probably so that any prompt raised during the first save cannot block the run.

The reader goes the other way. It loads the library over the defaults and reports kTorn unless the name parses as a version and Count is still 3. That catches a load that fell back to defaults as well as a partly written slot.

Registering two new TEST cases next to the existing ones is enough. Nothing else in the harness should need to change, though I should check that the users test's setup leaves the mirror path populated. The tests must pin down that no kill point ever produces a torn or duplicated mirror record, or a custom slot that is neither the acknowledged version nor the in-flight one.